When a device that is not a terminal, such as /dev/null, is listed as a port and chosen, opening it fails with error 380 and a message saying the port cannot run at the chosen baud rate. That is misleading, because no rate would ever make it work. The user should instead be told plainly that the device is not a serial port. A real port that refuses a rate should still get error 380.

In the serial backend, when QSerialPort fails with UnsupportedOperationError, the error is mapped straight to verr::InvalidPropertyValue with the text "The port %1 cannot run at %2 baud." QSerialPort gives that same error when the device opens but has no line settings at all, as with /dev/null or a printer. So a bad rate and a device that is not a terminal look the same to the code. To tell them apart, I check after the failure whether the path opens as a tty. I open it nonblocking with O_NOCTTY and call isatty. I do this only once the open has already failed, so a real port is not opened twice on the normal path. If the probe cannot open the path, I treat it as a terminal, so the rate message stays the default. A device that is not a terminal becomes verr::PortError with "its device is not a serial port."

The test points VOLTARIS_PORTS at /dev/null and chooses it. It checks the modal title and text, that portopen stays 0, and that the selector goes back to index 0. It also opens a PortController on /dev/null directly and asserts that the error number is not InvalidPropertyValue.